Under AddressSanitizer the node pools are switched off today, so sanitized builds never test the pooled allocation path that release builds run. Overflows between pooled blocks, use after free and double free of pooled nodes go unreported there. I want the pools to run under AddressSanitizer with these errors reported as they are for malloc memory. The leak checker must not report false leaks while a document is open.

In this file, mapRegion maps an aligned region and asks for huge pages with madvise, and then hands the region to the pools. Once the pools run checked under AddressSanitizer instead of falling back to malloc, two things come up at this level. First, nothing in a fresh region has been handed out yet, so the whole region should begin poisoned through detail::poison. The pools unpoison a block when they hand it out. Second, the leak checker scans only malloc'd memory and regions it has been told about. Pooled nodes and attribute lists hold the only pointers to large strings and lists, and those come from malloc. If the regions are not scanned, every such string looks leaked. So I register each region as a root region.

Freed blocks have to be cleared so that a dead node does not keep its strings reachable. I need to check that the pool's free path actually does this. The catch is that a leaked pooled block becomes invisible to LSan. AllocationLimit's block count covers tests that need to know. The model also packs string pointers at unaligned offsets inside nodes and attribute lists, so I set a default of use_unaligned=1 through __lsan_default_options. LSAN_OPTIONS can still override it. A test should open a document with long strings and run a leak check while it is open, with no reports expected.